Plug-ins registered through a registrar have no owner in the engine. They either have to be kept alive by some outside means or they vanish. The engine should keep each plug-in alive until it shuts down. At shutdown it should release them in reverse order of adding, while their messenger still exists, so their channels can unregister cleanly.

Right now the engine holds the view, the root widget, one registrar per plug-in name in `registrars_`, and the frame callbacks. Nothing holds the plug-in objects. A plug-in that owns a `MethodChannel` needs to outlive its registration. When it is destroyed, its channel unregisters from the messenger, so the messenger must still exist at that point. I'll give `Engine` a vector of `unique_ptr<Plugin>` and a method that ignores null pointers, and have `PluginRegistrar` forward to it. I won't rely on member destruction order, which would depend on where the vector is declared relative to whatever owns the messenger. Instead, the destructor pops the plug-ins explicitly from the back, before anything else happens. That makes last-added go first, which is what dependent plug-ins usually expect.

The test should register two recording plug-ins and check that nothing is released early. After the controller goes away, the log should show "second" released before "first", with each still seeing its handler registered when it is destroyed.